Printing a table listing has two problems today. When no printer is installed, ListPrint should still open the print dialog so the user can choose a PDF file and get the listing in it. If the user confirms the printer that cannot print, they should get a clear message telling them to name a PDF file with the PdfFile option. The second problem is that computed decimals print in full binary precision. For example, 1278 * 0.01 comes out as 12.780000000000001. The printed page should show 12.78, the way people read the number.

ListPrint prints through a dialog that lets the user pick a printer or an output PDF file. If the only printer is the virtual one, which cannot print, the user still needs a way to get a PDF. So the dialog has to be offered even when ReportPrinter has no printer. The output file named in the dialog should then be used. If the user just accepts the printer choice, the action should raise a runtime_error whose text says no printer is installed and points to PdfFile. I need to check where the current path gives up when there is no printer. It probably bails out before the dialog opens, and that check should move to after the user has made a choice.

The decimal problem comes from how a double value is turned into text for the printed cells. The value appears to use a round-trip-exact representation, so 12.78 stored as a double shows all its digits. The table grid has the same need: cells and the editor text should show 12.78. Both the printed listing and the grid should format numbers through the same shortest readable form. Rounding to a fixed number of places would lose real precision, so shortest readable it is. A field's DisplayFormat still overrides it where one is set.

For tests, the first one removes the printer and answers the dialog with a PDF path. It expects no error, one dialog opening, and a non-empty file. A second call with no answer must throw the exact message, and the dialog must have been opened twice. A second test puts a FLOAT amount of 1278 * 0.01 in a fresh database and prints with PrintDialog=No. The first page's texts must contain "12.78" and must not contain "12.780000000000001".